Building or exporting a summary report is slower than it should be. The progress callback forces an immediate repaint of the progress bar on every update, even when updates arrive in quick succession. The bar should still advance visibly and end on 100%, without this repaint overhead slowing down long builds and exports.

Today showProgress sets the value on 进度条1 and then calls repaint() on every callback. That is needed: BuildSummaryReport and WriteSpreadsheetFile run on the GUI thread and let no events through, so a queued update() would never be painted. But the callback probably fires far more often than anyone can see, so the synchronous repaints add up. I'll keep setValue on every call, so the stored value stays current, but only repaint when more than 50 ms have passed since the last paint. A QElapsedTimer member, progressPainted_, records that time, which means the header needs the include and the member.

There are edge cases. The final 100% must always paint, or the bar could freeze just short of the end. The first call of each run must also paint, so I invalidate the timer before each run in RunSummary and ExportSummary, before the progress callback is handed to BuildSummaryReport and WriteSpreadsheetFile. A test should check that 100 is always painted, that the first update of a fresh run paints, and that updates closer together than 50 ms skip the repaint while the value still changes.